The guide writer, MyAboutTextWrite, takes its target as a plain string that is supposed to hold cp932 bytes. Callers must remember to convert, and often don't: the tests convert the Japanese guide name with cp932() but pass ASCII folder paths and a bare "" as they are. The guide's name beside the program is also assembled from hand-written cp932 bytes. I want the writer, and the code that finds its path, to take the project's own system path value. The encoding of a file name should no longer be each caller's job, and the guide's existing return codes and behaviour must stay as they are.

Today MyAboutTextWrite accepts a std::string named cp932Path. It returns -1 when the string is empty and -14 when something already exists there. It composes the text and hands the same string to platform::writeNewFile, and it removes the file again on a short write. aboutTextPath builds the guide's name by gluing "Chorelin" to a constant of cp932 bytes for "について.txt" after the program's folder. The tests are inconsistent. The Japanese-named cases wrap the path in cp932(), the ASCII cases under the scratch folder pass UTF-8 strings directly, and the empty case passes a literal "". The ASCII ones probably work only because their bytes are the same in both encodings.

The root problem is that a bare string says nothing about its encoding, so every call site has to know the convention. The rest of the platform layer is moving to platform::SystemPath. programPath, documentsFolder, startupLinkPath and createStartupLink now deal in it, and the data and task-file paths are built with child(). So the guide writer should take a const platform::SystemPath& as well. I could keep the string parameter and convert inside the writer, but then nothing would stop a caller from handing over UTF-8 by mistake, and the conversion would be guessed at in one more place. With a typed parameter, aboutTextPath can simply be systemPath(ctx.modulePath).folder().child("Chorelinについて.txt"). The cp932 suffix constant and the fields include it needed can then go.

The edge cases have to keep their codes. An empty path, which is now a default-constructed SystemPath, still gives -1 through empty(). An existing file, including one that appears between the existence check and the creation, still gives -14 and is left alone. A missing or read-only folder gives -3 and creates nothing. A short write gives -6 and removes the partial file, so a later write can succeed. Inside the writer, pathExists, writeNewFile and removeFile must all accept the SystemPath directly. That probably means checking their overloads in platform/files.

Beyond the writer, its header needs the new signature and must include the system path header, and its comment should no longer mention cp932Path. The start-up code calls MyAboutTextWrite(aboutTextPath(*ctx)) and keeps compiling once both sides take the new type. In the tests, every call wraps its path in platform::SystemPath(...) instead of cp932(...) or a raw string, and the empty case uses platform::SystemPath(). That removes the mixed conventions in one go.

The tests should pin down that the Japanese-named guide is written at the UTF-8 path and read back through readFile(path). They should also check that an existing file stays byte for byte and a second write returns -14. The missing and read-only folders should give -3 with nothing created, and the injected write fault should give -6, leave no file, and allow a clean rewrite that matches composeAboutText().